The simulated 1394 bus is too rigid for the tests we need to write. The host always takes the highest node number, so nothing exercises a driver that finds its local node somewhere else. A second host on the same bus cannot be modelled. A simulated device has no way to refuse a read, write or lock before answering it, so timeouts and injected errors on one register cannot be reproduced. Tests should be able to place the host at a chosen node number (applied at the next bus reset), plug in a foreign host, and let a node refuse individual requests.

Today `reset_locked` numbers devices 0..n-1 in plug order, and `host_node_id_locked` returns `devices_.size()`, so the host is always the root with the highest number. `transact` checks the generation and that the node is present, may report a timeout, and then calls the node's handler directly. Nothing sits between the bus and the node's `read`/`write`/`compare_swap64`. In `request_from_device`, any destination other than our host's id is `kNoNode`.

For host placement I want a stored, optional position that only takes effect at a reset, because a real node number changes only with a bus reset. So `set_host_position` records the value under `Busy` and does not reset. `reset_locked` computes `host_node_` as the requested position clamped to the device count, and defaults to the device count when none is set. It then numbers each device, skipping over the host's number: an index below `host_node_` keeps its number, and the others shift up by one. A position past the end lands on the last number. `host_node_id_locked` then reads `host_node_` and no longer derives the id from the size. The test should walk through positions 0, 1, unset and something large like 40. It should check that the topology does not move before `reset()` and that the device ids fill in around the host.

A foreign host is an ordinary `BusNode` plugged with a flag. I pull the body of `add` into `plug_locked(node, host)` so that `add` and `add_foreign_host` share the duplicate check, the `kMaxDevices` limit, the back-pointer store and the reset. Since the foreign host lives in `devices_`, it takes a node number like a device. But it is not a device from the driver's point of view, so `devices()` and `topology()` skip entries with `host` set. When a device sends to a destination that is not our host, I look for a host-flagged entry with that node id and forward to it: a read for `kRead`, a write for any other access. If no such entry exists, the answer stays `kNoNode`.

For refusals I would rather not make each node wrap its own handlers. The bus already knows the request kind, offset and length, so `transact` takes those and asks `it->node->intercept(kind, offset, bytes)` before running the handler. I put the check after the generation and presence checks, so a stale request never reaches the node. If the node returns a result, the bus returns it unchanged. A `kTimeout` result counts in `counters_.timeouts` and anything else counts in `counters_.injected`. Reads and writes pass `data.size()`, and the lock passes 8. `intercept` runs inside `Busy`, so a node that calls back into the bus from it should probably hit the same guard as the other callbacks.

While I am in the constructor, I also seed the isochronous state (`channels_free`, `bandwidth_budget`) from `BusOptions`. `cycle_time` now goes through `timer_ticks()` so the tick arithmetic lives in one place. `request_fault` hands a per-GUID, per-function status from `function_faults_`. The header needs the new members, `RequestKind`, the virtual `intercept` with a default that refuses nothing, and `Entry::host`. That still needs wiring up there.

The intercept test should pin down the exact sequence of (kind, offset, bytes) the node saw. It should check that a refused read leaves the buffer untouched, that an unrefused write and lock still run normally, that a stale-generation read is not intercepted, and that the injected and timeout counters each end at one.